Several test files each carry their own copy of the same small helper that reads a whole file into a string, and some also repeat a wrapper for running the linnet binary. Consolidate these into the shared test support so every test reads files the same way.

In this font-match-cache test, the exportLabel lambda runs the linnet binary to export a label to a PNG. It then reads the result back itself by opening an ifstream in binary mode and building a string from istreambuf_iterator. That is why the file includes <iterator>. The same few lines also appear as Contents in the export tests, Read in FileReplaceTest, and ReadAll in the persist and command-line save/load tests. Apart from the name and small differences in how the string is built, the copies are the same.

I'm adding ReadFile to the shared support code next to RunCommand and LinnetBinary, along with RunLinnet for the copied Linnet wrapper. Every copy then calls the shared one. Here the lambda simply returns testing::ReadFile(path), and the <iterator> include goes away. <fstream> probably still stays because <filesystem> and the other code may need it. This is a refactor with identical byte-for-byte reads, so no new test is needed. The existing comparison between the cached and uncached exports is the check that nothing changed.